Writes of middling size, from 16 KiB up to the gathering limit, take their own route to the host. They are sent from the program's memory together with the bytes held back before them, cut at a page boundary. This extra route makes the buffered write path harder to follow, and its failure handling is doubtful: the host can take part of such a write and then fail, yet the caller is told that nothing was written. I want a single gathering scheme. Every write up to the gathering limit should be buffered and flushed in whole blocks. Larger writes should go through at once, and failures of held-back bytes should still be reported.

Today `HostFile` gathers writes into `gathered_`, which has `kBlock + kLargestGathered` of room reserved, and hands whole 1 MiB blocks to the host. Before it gathers anything, though, any write of `kStraightFrom` (16 KiB) or more is sent to `WriteStraight`. That function builds two iovecs, one for the gathered bytes and one for the part of `data` up to its last 4 KiB page boundary. It loops on `pwritev`, retries on EINTR, keeps the tail past the boundary as the new `gathered_`, and moves `gathered_at_` to that boundary. So between 16 KiB and `kLargestGathered` (64 KiB) there is a third policy, page-aligned rather than block-aligned. It sits beside ordinary gathering and the through path for larger writes.

The trouble is that `WriteStraight` mixes two callers' bytes in one host call. If `pwritev` returns short and a later call fails, `done` may already cover all the gathered bytes and part of `data`. The function then clears `gathered_` and returns `kErrorWriteFault` without setting `count`, so whatever the caller's count holds does not match what reached the disk. I could try to fix that by tracking which iovec `done` reached, but the path earns little. Gathering already handles these sizes in memory within the reserved room, so I would rather delete it than patch it.

With the early return gone, writes up to `kLargestGathered` fall through to the `insert` into `gathered_` and the whole-block flush. Larger writes presumably still reach `WriteThrough` through an earlier size check. That check needs a look to confirm it first flushes the held-back bytes and reports their failure as the write's answer. `kStraightFrom`, `kPage` and `<sys/uio.h>` are used only by this path, so they go too. I should also make sure that inserting a gathered write of up to 64 KiB never exceeds the reserve, given that whole blocks leave after each insert.

The test for held-back failures currently uses a 40000-byte write to force the immediate path. That size will now simply be gathered, and the failure would surface later. It should use 70000 bytes, above the gathering limit, so the write still fails at once with `kErrorWriteFault` and `count` 0. The file should still end with exactly the 50 'd' bytes the failing disk accepted, and none of the 'e' bytes.